Today a restart request from the page lives in a process-wide flag that nothing ever clears. Unanswered responders also pile up in a hidden static list. Tests cannot start from a clean state, and the app's run loop has to read a global. Restart state should instead belong to whoever builds the process plugin, so each instance and each test gets its own state.

Right now ProcessPlugin::handle sets a file-level std::atomic g_restart on "restart". It pushes the responder into a function-local static vector so the page never gets an answer, then calls end_loop_(0). restart_requested() reads that global. Because the flag is never reset, a test can only assert it becomes true. It can never check that it was false beforehand, and any earlier test that restarts leaks into later ones. I'll move the flag and the held responders into a shared object, created by the caller and handed to the plugin factory. Run reads that same object after the loop ends.

The plugin becomes a CommandPlugin subclass in the anonymous namespace, built through make_process_plugin. Callers therefore hold a unique_ptr<fw::Plugin> and call handle through the pointer. In run, the shared object has to be created before the process plugin so the post-loop check can use it. The exit path should keep answering and passing its code along. The test should check the flag is unset before the restart call and set after it. It should also check that restart sends no reply, and that the loop-end codes are 0 and then 3.